When a WebDriver automation session starts, the shell always reports its application version as 0.1.3, whatever version was actually built. Automation clients should see the real build version, so that tests and tooling can tell which release they are driving.

In automation_started, the WebKitApplicationInfo given to the automation session gets the name "Tavro" and a version of 0, 1, 3 hard-coded into the call. The app context builds its semver by parsing TAVRO_VERSION, the same build setting its version string comes from. The updater is now being built, and a release can only be told apart from the one it replaces if the version is real. So these literals will drift as soon as the build version moves.

I'd rather not parse TAVRO_VERSION a second time here. The context already builds its semver from TAVRO_VERSION, falling back to a default SemanticVersion if parsing fails. So I read context.config.semver through the Shell pointer passed as the callback's user data. The same pointer already goes to create-web-view, so the cast is sound. A test should start an automation session and check that the reported version matches the build's version.